In the per-part row windows, two parts that share a name produce bars with the same label, so the reader cannot tell which bar belongs to which part. When a part name repeats, the bars should be told apart by the part's id. Also, after the document changes and the table is rebuilt, the table column in these windows does not widen to fit the new grid columns. The reader then has to scroll sideways to see all the values. Every column should stay in view without horizontal scrolling.

Right now CPartsRowGraphView::SetGraphData works out a label for each point from the quantity. Tl and Panel use the part name, Leak and Sip use the subsystem name, and everything else uses "group[subsystem]". It then hands each label straight to SetPointLabel. Nothing checks whether two points end up with the same text, so two parts with the same name show identical bars. Changing the label for one point at a time cannot fix this, because whether a label is a duplicate depends on all the other labels. So I collect all the labels, and next to them each part's id from doc->PartId(doc->RowPart(quantity_, p)), and pass both vectors to the base class's SetPointLabels in one call. That method prefixes the id only where a label repeats. Unique names stay as they are and do not get cluttered. The SPL graph view needs the same treatment, with an empty id for its "[Total]" point.

The table problem is about timing. OnInitialUpdate lays the grid out once, but later OnUpdate rebuilds can add or widen columns while the frame's table column stays the same width. I override OnUpdate in CPartsRowTableView so it first calls the base rebuild and then asks the parent CPartsRowsFrame to FitTableColumn. I use a dynamic_cast because the view might sit inside a different frame. I let the frame do the fitting, not the view resizing itself, because only the frame knows every row's table. Its TableColumnWidth takes the widest visible table: the sum of its column widths plus the frame, the vertical scrollbar and the layout margins.

A test should check, for each checked row, that the table's horizontal scrollbar maximum is 0 and that the point labels are all distinct. It should also check that drawn labels do not overlap, and that hovering a bar shows its full label.